When a connection's request goes to a server on this same machine, either a loopback address or a host mapped onto the local test server, it still asks that server for compressed responses. Compressing and decompressing across loopback only wastes time on both ends. Local requests should leave out the request for compression. Requests to real network hosts should still ask for it.

Today every transfer that NSURLConnection::startTransfer builds advertises compression, whatever the destination. The test server here sits on loopback, and mapped names such as a test host plus the server's port are redirected there through HostMap's connect-to entries. So "is this local?" cannot be answered from the URL text alone. The answer has to consult the host map as well as recognize literal loopback addresses. I'll give HostMap a reachesLoopback(host, port) that strips IPv6 brackets, checks isLoopback, and otherwise asks whether lookup finds a mapping for that exact host and port. The connection parses the URL, and if parsing fails it keeps compression on.

The test should pin down two things. The mapped-host request arrives without an Accept-Encoding header. reachesLoopback also answers correctly across the edge cases: the mapped name on its own port is loopback, but on the next port it is not. Plain 127.0.0.1, another 127.x address and bracketed ::1 are loopback. "localhost" and an ordinary domain are not, because the check looks at addresses and mappings rather than resolving names. The test needs string and vector includes for the table of cases.